The roster table's rating cells should look like the bars in a player's evaluation. Today they are painted with a smooth gradient rather than the evaluation's banded colour runs. They also start at default widths, so narrow cells can squeeze or hide the bar and its number. Overall should start teal and the other ratings red at the left end, as the evaluation shows them.

At present RosterCellDelegate::paint fills the cell, inset by 3 pixels, with a QLinearGradient from silver (192,192,192) to grey (128,128,128). Over that it draws a second linear gradient from bar.from to bar.to, clipped to the rating's percentage of the width, and then the number. Qt's interpolation is not the evaluation's rule, so the colours drift from what the evaluation screen draws. I want both runs drawn through the same band-splitting the evaluation uses: StripeBands from core/colour_runs.h, with 255 steps. The empty run covers 100 percent and the fill covers the clamped rating. I am not writing yet another interpolation here, because sharing it keeps the two screens from diverging.

The window also needs to size its columns once. The right moment is after the first slice that yields rows, not after the full load, which would be too costly on a big roster. Rating columns get at least 72 pixels. The test grabs the viewport and samples just inside the margin at the bar's left end. For Overall it expects exactly teal (0,128,128), and it guards that the rating is above 5 so the fill actually covers that pixel. For Ground it expects red 255 with little green. DPR scaling matters when sampling.